kvreport refuses to write its CSV file when the name the user gives is a link or an existing special entry, as if it were one of the tool's own internal files. A file the user names should be opened or created wherever it points, and an existing one overwritten in place.

Today CsvWriter::Open gets its file from Os().Create(name). The Platform comment says internal files are opened without following links and refuse any other entry under the name, so Create probably applies that rule to the CSV too. That is wrong for a file the user chose. The input file of new numbers, the list kvimport reads and kvreport's folder already go through OpenUserFile, which follows links. Writing has no matching user-facing call, so I am adding CreateUserFile. Loosening Create is not an option, because internal files still need the strict behaviour.

The base version falls back to Create. PosixPlatform opens with O_WRONLY|O_CREAT|O_TRUNC, without refusing links, so an existing target is truncated and written in place. It is not replaced. Win32Platform uses GENERIC_WRITE with CREATE_ALWAYS. ForwardingPlatform and FaultPlatform must forward the call, or wrapped and fault-injecting platforms will silently use the base fallback. A test should check that a CSV name that is a link writes through to its target and leaves the link itself in place.